The gateway publishes quote updates and stream events live over NATS, but nothing records them. Once a message goes out it is gone, so a session cannot be replayed or inspected afterwards. We want an optional recording, configured through the gateway's options and off when its name is empty. When it is on, every quote update and stream event the gateway publishes is also written as a record to a JetStream stream. A configured universe of symbols stays subscribed whether or not any client wants it. Keyframes holding the image of every live set are written at startup and periodically, so a reader can start from a known state.

Today each quote and stream feed knows only its live NATS subject, built once in the constructor from the symbol or query. Its life is tied to client interest: housekeeping deletes a set once its clients are gone and marks it `deleted`. Sets are created inline inside `subscribe`, so there is no way to make one on the gateway's own behalf.

A recording needs two things from each feed. First, a second subject to write its records under. I compute `recordSubject` once in the constructor with the new wire helpers `recordQuoteSubject` and `recordStreamSubject`, keyed by the recorder's name and the symbol or query. It is left empty when `g->recorder_` is null, so the feed callbacks don't rebuild the string on every update, and a gateway with no recording carries no cost beyond an empty string. Second, a `kept` flag, set for members of the recorded universe. Those sets must never be deleted while the gateway runs, even with no clients, so housekeeping has to check `kept` next to the client count. Probably the retire/delete paths in interest.cpp need a look too. A keyframe that omitted a universe symbol because it went idle would break the recording. Deriving keep-ness from the universe list on every check is also possible, but a flag on the feed is cheaper under mu_.

To let the recording open universe sets without a client, set creation moves out of `subscribe` into `quoteFeed` and `streamFeed`. These return null when the feed refuses, and the image building moves into `quoteImage` and `streamImage`, so keyframes and Subscribe replies share one encoder. The `recorder_` member has to be initialised before any feed is constructed, since the constructors read it. The publish paths then call `recordUpdate` with `recordSubject` when it is non-empty.

Edge cases: a client may subscribe to a universe symbol, so `kept` must survive that client leaving. If the feed refuses a universe symbol, nothing is kept, so opening the universe must tolerate null. Tests should pin the record envelope round trip for every record type (Update, KeyframeBegin with and without the session-start flag, entries of both kinds, KeyframeEnd). They should also check that a kept set outlives its last client.